The picture-loading benchmark no longer builds: MainWindow now requires platform services, such as audio, clock, HTTP and the game server, to be passed to its constructor. The benchmark should construct its form with inert services so that it keeps measuring picture decoding without real sound or network.

The benchmark's main sets up a temp dir with the fixture game and builds a MainWindow from GameLocation{dir.path(), "Teste"} alone. Then it calls StartGame and keeps the form for the LoadPicture runs. The constructor now takes a const Services& as well, and the window copies it and builds its game-file reader from it. So the old one-argument call no longer compiles. The benchmark wants picture decoding only. It should not play clicks, sleep on a real clock or reach a server. So it gets a do-nothing set of services, the same way ScratchGame in the test support passes services.Get().

I include platform/null_services.h, make a NullServices on main's stack before the form, and pass services.Get(). It has to outlive the form, or at least whatever the Services value refers to does, since the window keeps a copy. Declaring it first gives that order. The include block also gets reordered into plain groups. No new test is needed. The benchmark building and running through StartGame is enough to check it.